After each of my turns the chat says which word was best on the board ("Best here: STORM for 60 (you: CAT for 27)"). By then the board has slid, so I can't see where that word was or how it could be traced. I want to click such a line and see the board as it stood before the slide, with the best word's path drawn on it. A click on that picture should put it away.

Today BestWord keeps only m_lastBoard, the board as it stood before the last word. In turnEnded it adds the "Best here" line through ChatView::addLine as plain text. Once the next turn replaces m_lastBoard, nothing about that line's board survives. To make lines clickable I keep a small history. Each shown line gets an increasing id from m_nextId, and I store the board and the FoundWord, which carries the path, under that id in m_shown. The history is capped at KeptBoards (50), dropping the oldest first, so a long game doesn't grow it without bound. A click on a line older than that does nothing.

For the click, ChatView needs an addLine variant that makes the whole line an anchor with its own scheme ("game"), dotted underline, and the target "best/<id>". openLink then emits gameLinkClicked for that scheme instead of treating it like a web link. BestWord::show parses the id and creates one BoardPicture lazily, parented to the chat's window, so ChatView has to expose window(). It shows the picture near the cursor with a caption and the traced path. Storing ids rather than board text in the URL keeps links short. I'll also correct the header comment's timing to a quarter of a millisecond.

The test in scoredWord should capture the board before QUIZA and click the "Best here:" line. It should then check that the picture is visible, holds that earlier board, that the path spells the best word with a caption matching the chat line's word and score, and that clicking the picture hides it.